On small or low-resolution screens, the pages of the customer save form (the tabbed pages in TFormCariSakla) are taller than the window, so lower fields get clipped or squeezed out of reach. Each page should scroll vertically when the screen is shorter than its contents, so every field stays usable.

Right now `sayfa` creates a plain QWidget parented to `PageControl`, names it, and adds it straight as a tab. The page's layout then has to fit inside whatever height the tab widget gets. When the screen is lower than the fields need, nothing lets the user reach the ones at the bottom. I want to keep `sayfa`'s contract: callers get back the inner widget and fill it with their layout and fields. So I create the page widget without a parent and put it inside a QScrollArea owned by `PageControl`. The scroll area becomes the tab, and `setWidget` reparents the page.

`setWidgetResizable(true)` makes the page stretch to the viewport when there is room, so layouts on tall screens should look as before. `NoFrame` avoids an extra border inside the tab. The object name stays on the inner widget, so lookups by name probably still find it, though anything that expects the page to be the tab's direct child, such as `PageControl->widget(i)`, needs a look. The model save form gets the same treatment around its lower area. For a test, I'd check that a shrunken dialog shows a vertical scrollbar and that `sayfa` still returns the named page.